The simulated instrument keeps only its flash between runs. Everything else a real instrument would still be doing resets to a fresh instrument each time: pump switches, rotor speed, pressure, heaters and set-points, outputs, DAC codes, serial settings and the gauge unit. So a program that switches the pump on and exits finds it off again on the next run. That makes the simulator useless for workflows that span several commands. The instrument should keep running between runs, with its physics moved on by the time that passed. A state file it cannot use or write should be reported before any work is done, not silently ignored.

Today this file owns persistence for the flash. It has a `load` that reads the file given by `options().flashFile` into the two regions when `flashOf` first sets the flash up. It quietly keeps the fresh flash if the file cannot be opened or its size is not exactly two regions. It also has a `save` that writes a `.tmp` beside the path and renames it over the path, and `onWrite` calls it after every accepted write. Failures are only printed to stderr. Nothing else about the controller is saved. That is why everything but the flash is lost between runs.

The flash is about to become one part of a single state file that also holds the controller's state and the time it was written. So the reading and writing has to move out of here into one place that knows the whole format. That place is a new `sim/state_file.h` with `loadStateFile` and `saveStateFile`. I could keep a separate flash file next to a new state file. But two files can disagree after an interrupted run, and the flash would still have its own ad-hoc format. `flashOf` goes back to setting up a fresh flash on first use. The `Instrument` constructor loads the state file and then saves it at once, throwing `StateFileError` if it cannot be written. So the file is already loaded before any flash command runs, and a broken path is found up front.

`onWrite` still saves after every accepted write, now through `saveStateFile(c)`, and still acks. The controller really has written its flash, so a failed file write must not turn into a NAK. I print the reason with the same "zyl simulator:" prefix. Other places need to follow. `InstrumentOptions::flashFile` becomes `stateFile`. The header comments in the flash header and the instrument header need updating. The CLI's default file moves from `.flash` to `.state`. The destructor and `saveState()` also write, and the destructor skips the write after a failed save.

Tests should pin down several things. A flash write lands in the state file, and a new instrument on the same file reads it back. A failing save during a flash write still acks and reports on stderr. An unwritable path makes construction throw `StateFileError`. And `flashOf` no longer touches any file.